When labels are placed clear of the plotted lines, a label can end up above, below or diagonally off its anchor, sometimes far enough that it is unclear which point it names. Labels should stay beside their anchor: left of it, centred on it or right of it. Vertical displacement should stay within about two text lines up or down.

Today placeLabelsClear tries each label against nine candidate alignments: centred, the four edge-centred ones and the four corners. It keeps the first candidate that avoids the graph segments it collects from coordsToPixels and stays inside the axis rect area and the visible region in memory.seen. The top, bottom and corner alignments move a label by half a text height, stacked with whatever vertical shifting the placement loop does. So a label can drift too far from its point or sit diagonally where it is ambiguous. The vertical search, which I intend to reach two lines up and down, should own vertical movement. Alignment should only pick the horizontal side.

I will cut the array to three entries: AlignCenter, AlignLeft|AlignVCenter and AlignRight|AlignVCenter. I will add a comment saying that vertical reach comes from the shifts and not from alignment. The loop over the alignments probably iterates the array generically, but it still needs a look for any indexing or size assumption tied to nine. With fewer candidates, some crowded labels may find no clear spot and fall back to whatever default the code uses, which I should check. A test should pin that a placed label's vertical offset never exceeds two lines and that it is centred on its anchor or beside it to the left or right.